Printing letters from the command line opens SYSDATA's LETTER.DBF its own way. It does not share the path used for the other layout tables (reports, labels, envelopes). Letter printing should open LETTER.DBF the same way as those tables. Its reading and its error messages should then behave alike, including when a running instance's Print Letters window holds the table.

Right now printLetters finds LETTER.DBF itself with platform::pathNoCase on the sysdata folder. It throws its own "no letters in …" message when xbase::fileExists fails. Then it calls rows.open on a data::ReadAlongside and throws "Unable to Open LETTER.DBF" if that fails. The report, label and envelope commands already go through a shared helper. Its header comment says it opens a layout table read only, reads from a copy while a window holds the table, and never creates, puts aside or reindexes it. Letters should get the same treatment without a hand-copied version. So I call data::openLayoutTableToRead with the data set, the ReadAlongside, data::letterTable() and the noun "letters", and throw whatever problem string it returns. I'll add LETTER.DBF to the helper's comment and swap the include.

Elsewhere, letterTable() probably needs adding to the data layer beside the other table accessors. I should check the helper's missing-file message reads sensibly with "letters". The steps after opening, findByDescription and LoadRichText, stay as they are. Tests should cover a missing LETTER.DBF giving the helper's message, and printing succeeding while the table is held by a window.